qlm's command-line usage mistakes are handled unevenly. A non-numeric or missing --client, or a bad --language, fails like a runtime error (exit status 1) instead of as a usage error (status 2). The fuzz target for argument parsing should expect the usage error and should also fail if an option qlm knows is rejected.

The fuzz target parses NUL-split arguments. It then calls parsed.number("client") and swallows std::invalid_argument. Since number() now reports a non-numeric value as qlm::cli::UsageError, that catch no longer matches. The fuzzer would count an expected rejection as a crash. So I catch UsageError there and drop the stdexcept include, which nothing else in this file seems to need. The allow() call with the full set of qlm's options currently swallows UsageError without complaint. Any input that gets past parse should carry only options qlm knows, so a throw from allow() means parse let something through. I'll add check(false) in that handler and a comment saying why.

Elsewhere, RunBank throws UsageError for a bad --language. The helpAndUsageErrors test gains rows expecting status 2 for "score", "score --client one" and the bad language. The SelectClientFor comment still says an unknown client number gives std::invalid_argument. Whether number() itself is in CliArgs still needs checking.